The TDS test server helper quietly rewrites the extra command-line arguments a test passes to the server. Any argument longer than two characters that begins with a letter and a colon is taken for a Windows path and converted to a host path under Wine. So a value that only looks like a drive path reaches the server altered, and a test cannot hand the server an exact value. Extra arguments should reach the server exactly as given, and a test that means a path converts it itself. The path-conversion code in this helper is also more tangled than it needs to be.

Today the `TdsTestServer` constructor always puts the database file and the log path through `hostPath`, which is correct because both are always paths. The extra arguments go through a shape check instead. `windowsPath` accepts anything longer than two characters that starts with a letter followed by ':', and each match is rewritten with `hostPath`. Under Wine that rewrite makes the value absolute with `QFileInfo::absoluteFilePath` and maps it to a Unix name. So an option value that merely looks like `X:...` is resolved against the current directory and changed. The guess works from the text, not from what the argument means, and only the caller knows that. I would rather pass `extraArguments` through unchanged and let callers that mean a path call `hostPath`, which is already public. Making the guess stricter would still be a guess.

With that done, `windowsPath` has no users, and `unixPath` exists only so `hostPath` can forward to it. I fold the Wine conversion into `hostPath` itself under `Q_OS_WIN` and keep a pass-through `hostPath` for other systems. The conversion keeps the same fallbacks: it returns the path unchanged when `wineUnixFileName` gives nothing or the conversion returns null, and it frees the result with `HeapFree`. The argument list then becomes the four fixed entries plus `extraArguments`.

In `driverPath` the two branches differ only in which name they check with `QFileInfo`. I compute that name once, as `fromHost(c)` on Windows and `c` itself elsewhere, and share the test and the return. The return value is still `c`, the host form. One difference: on Windows `fromHost` now runs before the `isEmpty` check, including for an empty candidate. Its result is unused in that case because `!c.isEmpty()` still short-circuits. Still, I should confirm that `fromHost` copes with an empty string.

Callers that passed paths in `extraArguments` and relied on the automatic conversion probably exist and need a look. Each of them must now wrap its path in `hostPath`, or the server under Wine gets a Windows path it cannot open. A test should check that an extra argument shaped like a drive path, with a letter, a colon and more text, reaches the server unchanged. It should also check that a caller-converted path still lets the server find its file under Wine, and that off Windows `hostPath` returns its input as is.